The test sources are hard to read because many statements are broken across several lines. Brace initializers get spread into aligned columns, stream expressions are split mid-way, and short method bodies take three lines. Most of these statements would fit comfortably on one line of a wider editor. I want the test code laid out under a wider line length, applied the same way across all the test files, so assertions and setup code read as single statements. This is a layout change only: every test must keep compiling and behaving exactly as it does now.

Right now the list-sink fixture wraps statements that are simple when read as one line. Examples are the ternary in `Geometry` choosing between the PDF and printer `PageGeometry`, the `PlannedEmployee` initializer in `Employee` (laid out as an aligned grid across three lines), the `values.merge` of the fixed P001/P177/P002/P003/P598 fields, the archive loop before `FAIOPEN`, and the braced return in `Environment`. The same kind of wrapping appears in the other test files: expected-message constants, `EXPECT_EQ`/`EXPECT_THROW` calls, `PrintAt` in the fake printer, and the `pdftotext` command builder.

The cause is the formatter's column limit, which is probably narrower than the code wants. I could hand-join the worst cases, but the next formatter run would re-wrap them. So the fix is to raise the limit in the formatter settings and reformat every test file in one pass. That keeps the layout reproducible and the same across files, instead of shifting with whoever touched a line last.

Rerunning the formatter has some side effects I will accept rather than fight. A few statements still wrap, even though the wider limit would fit them on one line. The `Environment` return still breaks before `separator, nullptr`. The `AssertionFailure` chain in `QpdfClean` now splits after the `"\n"` literal, which probably comes from the formatter's rule about literals ending in a newline. The `OpenSession` constructor's `session_` initializer with its lambda ends up indented oddly. Hand-fixing these would only be undone by the next run, so I leave them as the formatter produces them. Comments and string contents must come through untouched, for example the CR-to-"|" note and the `kEndNotice` text. Only whitespace and line breaks should move.

No other code needs to change. Nothing here touches logic: the initializer order in `PlannedEmployee` and the merge contents stay the same, and so does the archive list passed to `FAIOPEN`. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic. I also want the formatter's check mode to come back clean on the test tree afterwards, so the new layout stays stable on the next run.